When decrypting to a file that cannot be created, for example because its directory does not exist, the failure happens as soon as the file content sink is built. That is before any decryption stage runs, so the file records no message saying which step failed. A failure to write the restored content should be charged to the stage that produces that content. Without compression, that is the cipher's stage. With compression, it is decompression's. This keeps the reported error codes and messages consistent with other write failures. An empty result must still produce an empty file.

Today `FileContentSink` opens its `FileHandle` with `O_WRONLY | O_CREAT | O_TRUNC` in its constructor. So `fileContentSink(path)` throws at once for a path whose directory is missing. That happens in the caller, before `decryptInOnePass` begins, and no stage gets the chance to record a message. The data is only ever written from within whichever stage is the producer: `Stage::Decompress` when `compressionId` is non-zero, `Stage::Decrypt` otherwise. So an open failure that happens at the moment of the first write is reported against the right stage automatically.

I plan to make the sink keep only the path and hold the handle in a `std::optional<FileHandle>` that a small accessor fills in on first use. Both `write` and `finish` go through that accessor. So content with no bytes at all still creates and truncates the file when `finish` runs, and the file still exists afterwards. I prefer this to trying to check the path ahead of time. A pre-check could race with the real open and would duplicate the open's own error handling, while deferring the open needs no extra logic.

In `decryptInOnePass`, the input `FileHandle` is likewise constructed eagerly, before the setup block that checks the digest and builds the cipher context. I'll make it optional too and open it inside that block, right after the digest check. That way an unreadable source goes through the same handling as the other setup failures rather than escaping early, though how that block reports errors still needs a look. The read in the reading task then goes through the optional with `->`. The producer stage choice and the `readAt` short-read check stay as they are.

The test should encrypt a source with and without zstd compression, then decrypt into a path under a directory that does not exist. It should expect the call to throw and two messages to be recorded. The first message's code should be 261 without compression and 259 with it, which pins down which stage owns the write failure in each case.